Two Windows process files, the async subprocess code and the blocking spawn helpers, each carry their own copy of the exit-code reader, with the same 259-reads-as-minus-one rule. The two could drift apart and report the same exit differently. Keep one definition so every path reports exit codes the same way.

In this subprocess file, `service_exit` notices that the process handle is signalled and calls a file-local `read_exit_code`. That function reads the code with GetExitCodeProcess, maps 259 (STILL_ACTIVE) to -1, leaves 0 if the read fails, and casts the rest to a signed 32-bit value. The spawn helpers keep a word-for-word copy of the same function and of `kStillActive`. Nothing keeps the two in step. I move the reader next to `create_process`, which already owns process launching, and name it `exit_code_of`. It takes a `void*` handle so the header does not pull in windows.h. Both files then drop their local copy and the constant. `kChunk` stays, since each file still uses it for its own buffers.

Behaviour should not change. 259 still reads -1, a failed read still gives 0, and 0xC0000005 still comes out as -1073741819. The two Win32 tests had nearly the same case tables. The spawn table also covers 0xFFFFFFFF → -1, which the subprocess table lacks. I give both tests one shared `win32_exit_cases()` list so they pin the same cases. That brings the 0xFFFFFFFF case to the subprocess path as well.